The correlation report writes predictor names into its header row and first column exactly as given. A spreadsheet opening the report may treat a name that starts with =, +, -, @ or a tab as a formula rather than a label. Such names should be written as plain text. Names that only contain one of these characters later on should stay as they are.

The report already rewrites names so they cannot break its own layout. The existing case turns "a ; b ; c" into "a;b;c" so the " ; " separator stays unambiguous. Nothing yet looks at the first character, though. A name like "=cmd|' /C calc'!A0" or "@SUM(A1)" goes into the header and the row labels as is, and a spreadsheet may evaluate it. The usual fix is to put a single apostrophe in front of such a name, which spreadsheets read as a text marker. I'd do this in the same place that already cleans names, so the header and every row label get it the same way. I'll key it on the leading character only: =, +, -, @ and tab. The rest of the name stays untouched, including its inner spaces, pipes and quotes, and a leading tab is kept after the apostrophe.

The test belongs in the table-driven cases of CoversTheSmallAndOddMatrices. It uses six names with identical predictor columns, so every correlation prints as 1.00 and only the labels matter. It should pin the prefix on each trigger character in both the header and the row labels. It should also check that "a=b", with the trigger only inside, comes out unchanged.